Callers of the SSH client open channels and send channel requests by handing over raw libssh lambdas. Each caller also has to work out for itself whether the server refused or the connection failed. The wanted outcome is for channel opens and requests to be described as plain values that say what is asked for, with a result that tells a refusal apart from a failure. This file's timing helper should then open a session, ask for a PTY and a shell that way, and no longer call libssh directly.

Today corvane_once opens its session channel by passing open_channel a lambda that calls ssh_channel_open_session. It then sends two more lambdas through channel->request, one calling ssh_channel_request_pty_size with "xterm-256color", 80 and 24, and one calling ssh_channel_request_shell. The client is moving to typed descriptions. open_channel now takes a SessionChannel plus an extra argument, which I pass as {}. request now takes PtyRequest and ShellRequest, and the result is Result<Answer>, so a refusal is reported as Answer::Refused. Since the whole API is changing, this helper has to follow or it will not compile.

I keep the same terminal type and size, and I still fire the requests without waiting on their results. The helper only cares about when the first byte arrives, and it already throws if the shell sends nothing. The shell session and command runner callers are changing along the same lines. A test probably only needs to check that the helper still gets its first-byte timing against the test sshd.